When a plan quotes its record into every question, each question's form is copied, labels included, even though the function already owns those questions and drops the originals. Rewriting should reuse them instead, and options and their descriptions must still come through unchanged.

Right now `quoted_plan_of` builds the quoted text and then visits `q.form()`. That returns `const Form&`, and the lambda takes `auto form` by value, so every alternative is copied before its text is replaced, `Labels` included. The questions belong to this function, so the copy buys nothing. I want to move each form into its rewritten `Question`. To allow that, `Question::form()` gets ref-qualified overloads: the existing `const&` one, plus an `&&` one that hands back `Form&&`. A mutable accessor or a "take" method would also work, but both would invite moving out of questions the caller does not own. The rvalue-qualified form only works on an expiring object, and existing const callers keep compiling unchanged. The header also needs `<utility>`.

At the call site, the lambda takes `auto&& form` and the visit is given `std::move(q).form()`. The quoted text is read from `q` before the move, so ordering is fine, but `q` must not be used afterwards. I still need to check that the loop variable is a non-const owned question. If it were const, `std::move(q)` would bind the `const&` overload, and the assignment to `form.text` would not compile. The test should pin down that a `Choose` question keeps its options, including a description, and that its text still gets the quoted prefix.